The `expectAccepted` helper in the ConnectionRoad test fixture fails whenever any message box has already appeared earlier in the same test. It asserts that the total box count is zero. It should check only that accepting a body opens no new boxes, so it works after earlier steps.

`expectAccepted` writes the connection body to `connection.body` in the state directory. It toggles the connection on and waits up to 20000 for `settled`, then checks that the state is `Connected`. It toggles off again, checks `Disconnected` and that the listen port is free, and finally asserts that `boxesShown` equals 0. That last check tests the wrong thing. `boxesShown` is a running counter for the whole test, so it is only zero if nothing earlier showed a box. A test that first drives a rejection path, which probably shows a box, and then calls `expectAccepted` would fail even though the accepted path behaved correctly.

I'll read `boxesShown` into a local right before the first toggle and compare against that snapshot at the end. This pins down that the accept/disconnect cycle opens no message box, whatever came before. Resetting the counter to zero inside the helper would also work. However, it would hide boxes raised earlier that another assertion might still expect to see, so a snapshot is cleaner. Callers that started at zero behave exactly as before.